When the table command fails partway through writing its output, for example because the disk fills up, the file the user already had under that name is gone. This happens for both the text table and the xlsx workbook. A failed table should leave the old file untouched and should not leave temporary files lying beside it.

The report sinks already write their output to a temporary file next to the target and rename it into place only once it is complete. That logic lives as PendingOutput, OpenPendingOutput and ClosePendingOutput in an anonymous part of the sink code. The table path does not use it. LineWriter opens the target with fopen(path, "wb"), and WriteTableWorkbook passes the path straight to workbook_new_opt. Both truncate the old file before anything has been written. I am moving the helpers into a shared header so all three writers can use them. LineWriter holds a PendingOutput and a raw FILE*, closes it through ClosePendingOutput, and on destruction without a Close it cancels with its first error, or ECANCELED if there was none. For the workbook, libxlsxwriter opens the file itself. So I open the pending output, close the probe FILE*, hand the temp name (or the path itself, for a device) to the library, and finish with EIO if the library reports an error.

The test should fill in for a full disk. Running under ulimit -f 4 with XFSZ ignored does that. It should then check three things for both t.txt and t.xlsx: the exit status is 1, the old content survives, and no ".talq-" file remains in the folder.